When a package file is larger than 4 GiB, the config-block scan size is taken from only the low 32 bits of the file size. That can make it tiny or zero, so the block is not found. The scan size should come from the full file size, capped at 20 MiB as it already is.

Today ConfigScanSize masks the 64-bit file size to its low 32 bits and then caps the result at kConfigScanLimit. For a file of 4 GiB plus 100 bytes that gives 100. For exactly 8 GiB it gives 0. The existing test even pins the 100-byte result as expected, and that expectation is the bug. The fix is to take the minimum of the full 64-bit size and the limit, so anything past the cap scans the capped amount. The package verifier does the same thing: it reads the size with GetFileSize, ignoring the high word. It needs GetFileSizeEx, with a read error if that call fails, so the mapped size is computed the same way.

I'm renaming the test to say what it now checks. I'm also changing the 4 GiB + 100 case to expect 20971520, and adding an 8 GiB case, where the low bits are exactly zero, that expects the same cap. The existing checks for 0, 1000, the exact cap, one byte over, and 0x1FFFFFFFF stay as they are.